A lexer that reads PGN from a file cannot be moved safely. Returning one from a factory or placing it in a container leaves its read position pointing into the old object's buffer, and that buffer's bytes do not survive the move (a short buffer's contents even change address). Moving such a lexer should carry on reading exactly where it left off, whether it reads a file or an in-memory view. Separately, a tag value that holds a quote but is followed by other text and then the end of the line reports "the value is not closed on its line". It should report that no "]" follows the value.

A file-backed lexer holds its bytes in buffer_, and p_ and end_ point into that string. An in-memory lexer points p_ and end_ into the caller's text. A member-wise move, which is probably what happens now, copies those raw pointers. For a file lexer they then point at the moved-from string. With a short prefix the small-string storage lives inside the object, so even a successful std::string move puts the bytes at a new address. I am writing an explicit noexcept move constructor. For a file lexer it records p_'s offset in the other buffer and the remaining size, moves the buffer, and then rebuilds p_ and end_ from the new data(). For a view lexer, file_ is null and p_ stays at other.p_, because the caller's text does not move. All the other state moves or copies over: line, column, afterCR_, mark state, place, text_, value_, number_, mark_ and tagError_. I am deleting move assignment in the header rather than writing a second offset-fixing path, since construction covers the need.

In TagValue, closed holds the value's size at a quote that might end the value. Any later non-blank character other than a quote resets it to npos. The error at end of line chooses its message from closed, so input like "a" b reads as "not closed on its line" even though a quote did close the value. I am adding a separate quoted flag that becomes true at any quote and never resets, and the message now depends on it. closed keeps its role in deciding where the value ends.

Tests should move a file lexer built with a short prefix and a small chunk partway through a game, then check that the remaining tokens match an unmoved lexer. They should do the same for a view lexer. One more test should check the tag-value messages for a value with no quote and for a quote followed by text.